The source's formatting is inconsistent. Trailing comments in this header's link-settings block are not lined up with one another. Elsewhere there are overlong lines, single-line if bodies, unsorted includes and unindented access specifiers. The whole tree should follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour.

In the link-settings declarations, the trailing comments are aligned unevenly. The comments on NR_COM and gServerName sit in a different column from those on RCV_TIMEOUT, TIMEOUT_BASE and PROTOCOL. I want to run the project's formatter across the tree rather than patch this one block by hand. That way the column is computed per block, and the other files get the same treatment. In those files, that means splitting long lines, putting if/else bodies on their own lines, sorting include groups and indenting public/private by two spaces.

The edge case here is the first declaration: NR_COM is separated from the block below it. Formatting should give it its own column rather than the block's, since the formatter probably aligns only consecutive lines. Nothing about declarations, types or array sizes may change. The change is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.